The editor has no way to search the workspace's contents. Users must browse the sidebar and sections by hand to find a field. They want a search that floats over the content area, below the header, and jumps straight to the matching field when a result is picked.

EditorView already builds the sidebar, header, ContentRouter, error panel and a floating Toast, and it exposes goTo(FieldTarget) for navigation. I make the search a child overlay, constructed like the toast, rather than a new layout pane, so it sits over the router without shifting the content. It takes the workspace and a callback that forwards to goTo. That keeps navigation in one place, and the overlay needs the router only as the widget to show over. showOver(m_router) anchors it to the content area, so the header stays uncovered. sync() has to refresh it along with the other panels so results follow workspace changes.

The header needs a forward declaration, the member, and a search() accessor, probably for tests or shortcut wiring. The theme spacing table needs a "search-overlay" entry of 8. I still need to check whether resizeEvent has to reposition the overlay. Tests should pin that choosing a result calls goTo with the right target, that the overlay stays within the router's area, and that sync picks up edited workspace data.